When I pass a parameter value to the render command that falls between the steps of a stepped parameter, the render quietly uses the nearest step instead, and nothing tells me. I only find out by listening. I want the command to say so on stderr, naming the parameter, its step size, the value it actually used and the value I asked for, unless I ask for quiet output. While at it, the numbers in the out-of-range error should read cleanly, like "6.5" or "-25".

Today applyParameterSettings first checks every setting, rejecting an unknown id or a value outside the range. It then clamps each value with jlimit, converts it to 0..1 and calls setValueNotifyingHost. A parameter with a non-zero interval snaps that value to its grid, so what the render uses can differ from what the user typed, and no report of that comes back. The function returns only a bool and an error string, so there is nowhere to put the report. I'll add an optional StringArray* notes that defaults to nullptr, so existing callers still compile. After setting each parameter I read the value back with range.convertFrom0to1(parameter->getValue()). If it differs from the requested value by more than a tiny fraction of the span (1e-6 of end minus start), I add a note with the interval, the value taken and the value requested. Reading the value back is better than reimplementing snapping myself, because it reports whatever the parameter really holds.

For the numbers I'll format through an ostringstream. juce::String(float) can print awkward forms, and the stream gives the shortest readable form. I'll use the same helper for describeRange and the range error, so every message reads the same way. One edge case is a value clamped at a boundary within tolerance. It can pass the range check and then differ slightly, but the relative tolerance should absorb that.

renderToFile has to collect the notes into RenderResult, and runRenderCommand prints them to err with a "note:" prefix before the summary, skipping them under --quiet. The header docs need updating too. Tests should pin down a note for an off-step value, no note for an on-step or continuous value, no notes when quiet, and the "6.5"-style formatting in the range error.